The desktop app's start-up code owns the run watch (the freeze watchdog) and the program's popup windows, but the app composition never hears of either. Because of this, quitting from the window does not end the watch first, and nothing inside the app can reach the watch or the popup windows. The start options should carry both, and the header comment should say honestly what is wired so far and what is not.

Today StartOptions carries the error log, the main window, the window-call channel, a checkpoint hook and extra overrides. Nothing in it refers to a run watch or to popup windows. The runner now starts the run watch before anything else, so the watchdog is armed early, and it keeps that watch and its popups in its own Running state. Those have to reach app_main::start. I am adding two shared_ptr fields, runWatch and popupWindows, and forward-declaring RunWatch and RunnerPopupWindows instead of including their headers. The composition root then sets the window's quit hook to end the watch, and it overrides the run watch and popup providers only when these are set.

Both fields stay null by default. Tests that leave them empty must still build a working root, with no quit hook and no provider overrides. The header's list of what is missing also needs updating. The program's popup windows are now reachable, but nothing shows them yet. The watch's heartbeats carry no frame figures or memory report yet. A test should check that a quit from the window calls the watch's ending before the window closes, and that a start without a watch still completes.